The floor-spawning code writes enemy AI slots through bare indices like `ai[0]` and `ai[3]`, so what a slot means isn't visible where it is set. Readers have to guess that slot 0 is the behaviour state and slot 3 the pillar/hugger axis. Writes should use the meaningful names already used elsewhere, with no change in behaviour.

In `spawnBossGroup`, each spawned enemy gets `e->ai[0] = 8`. In `placeUnit`, a pillar or a hugger gets `e->ai[3]`. For a hugger the value is 2 when a neighbouring cell above or below holds a block, otherwise 1. Elsewhere the project is moving to named accessors over the `ai` array. `aiState` is already used for slot 0 in spawning and attack code, and the golem spawn uses state 8 as `WAITING`. So the boss group's 8 is probably that same waiting state. For slot 3 there is a per-role accessor, `squadAxis`, which I take to be the meaning for pillars and huggers.

These are pure renames, so the written values, the conditions and the early returns stay as they are. I'm not adding a `WAITING` constant here, to keep the change narrow. The accessors need to return mutable references, and I still need to check that `squadAxis` has a non-const overload. A test would confirm that a hugger next to a block still gets axis 2 and that boss-group members start in state 8.